The write log is only ever appended to. Nothing in the app reads it back, so a user who wants to know what was written to the radio, when, through which port, and with what result has to open the JSON-lines file by hand. I want the app to be able to read the log and show past writes with the newest first, including the before and after channel sets. Lines that cannot be read, such as one cut short by a crash, should still appear with their line number and a short excerpt. A long log must not freeze the window while it loads.

Right now this file only writes. `append` serialises an entry through `outcomeName`, `setValue` and `frequency`, and `frequency` produces its text with `value->text()`. Nothing parses those lines again. A history view needs the reverse: take one line and rebuild a `WriteLogEntry`, or report that the line cannot be rebuilt.

Reading frequencies back is the main issue. If the log writes with `Frequency::text()` and I parse with some separate ad-hoc reader, the two can drift apart. The CSV and CHIRP code is already moving to a shared `FrequencyText` reader and formatter. So I will write with `FrequencyText::format` and read with `FrequencyText::read`, and the log round-trips through the same rules as every other frequency text. Squelch goes through `ChannelText::readSquelch` for the same reason.

I want the line parser to be strict. The outcome must match one of the six names `outcomeName` produces, the time must be a valid ISO date, and the port must be a string. `before` and `after` may be null or missing, which means no set. When a set is present it must be an object with a readable squelch string and exactly `ChannelCount` channels. Each channel must be numbered k+1, have a shift of "on" or "off", and have receive and transmit values that are either null or readable frequency text. Anything less makes the whole line unreadable. I would rather show such a line as raw text than show a half-invented entry. The raw text is trimmed and cut at 120 bytes with an ellipsis, which is enough to find the line in the file.

For order I map the file and walk it backwards with `lastIndexOf('\n')`. Reading forward would mean parsing the entire file before the newest entry can appear. Line numbers come from a single newline count up front. That count adds one when the file does not end in a newline, so a final line cut short still gets its number. Blank lines are skipped but still use up a number, so the numbers match an editor's. A missing file is not an error and returns an empty string. A path that is not a regular file is refused before it is opened, because a FIFO would block the reader. Lines go out in batches through a callback, and a false return from the callback stops the walk.

The loader runs this on a one-thread `QThreadPool`. The callback cannot touch the object directly, so each batch is posted back as a queued call that emits `linesRead`, and completion emits `finished` with the error text. A shared atomic flag lets `stop` cancel a running load. `stop` also waits for the pool, because the reader posts to `this` and must be finished before the object is destroyed. The destructor and `start` both call `stop`, and queued calls check the flag so that stale batches from an earlier load are dropped.

Tests should cover these cases:
- `lineOf` followed by `entryOf` round-trips an entry with mixed null and set frequencies, and with `after` absent.
- An unknown outcome, a wrong channel count or number, or a bad shift each make a line unreadable.
- A truncated last line comes back first, marked unreadable and carrying the right number.
- Blank lines leave gaps in the numbering.
- Batch boundaries hold, and an early false from the callback stops the walk.
- A missing file gives no error.

The screenshot tool also builds a made-up log for a history dialog, and that output is probably worth checking.